The "Sound Recorder" entry under Visa is disabled today, so there is no way to record QSO audio from the main window. Operators want to open the recorder, start a recording and stop it from the main window. A recording that is still running when the main window closes should end cleanly and not be lost. For scripted checks, the CLI should also offer a "live-record SECONDS [--format N]" command that records from the default input and prints the new file's path.

At the moment TfrmMain::RunCommand tries each family dispatcher in turn: scoring, export, CW, radio, spot, map, astro and voice. None of them handles MenuItem::SoundRecorder, and its menu definition is flagged off. I'll have the main window own a TSoundRecorder through a unique_ptr. It is built in the constructor after BuildAstro, using the main window as parent and deps.appFolder, deps.dialogs and deps.clock. A public soundRecorder() accessor hands it out. The menu handling goes in a new RunRecorderCommand, kept in its own file the way the astro and voice code is. I put it in the chain ahead of RunVoiceCommand. Handling it inline in the switch would break from the existing per-family split.

Teardown order is the delicate part. If I leave it to member destruction, the recorder would go after the destructor body has already run DeleteScoringWindows and deleted the other windows. So I reset soundRecorder_ explicitly after frmPropagation_ is deleted and before DeleteScoringWindows. That way a running recording is completed while its window and devices still exist. A test should pin down that closing the main window mid-recording leaves a complete file. It should also check that the menu item reaches the recorder. Separately, the CLI live-record should produce a file of about the requested length, and should use format 3 when --format is not given.